A module's page in the generated doc site can end up with the same id twice when a procedure shares its name with one of the page's own parts, such as its results, edits, procedures or search sections. Then a link to the procedure, whether from the procedure list, a "呼び出し先" callee link or the site's search index, may land on the wrong element. Every id on a module page should appear exactly once. Each procedure should still be reachable at an anchor of its plain name, whatever it is called.

A module page carries anchors for each procedure, keyed by the procedure's name. The same page also has ids for its own parts. Probably these are the header block, the edit records, the procedure list, the search box and its results. If those part ids are plain words, a VB procedure named the same way collides with them. The browser then follows the first match, and the page stops being valid HTML.

I would keep the procedure anchors as they are. The procedure list, the callee links and the entries in search-index.js all point at `#name`, and people may already link to them. The page's own ids should move instead, to forms a VB identifier can never take. A hyphen in each part id would do it, because an identifier cannot contain one. I prefer that to prefixing or escaping procedure names, because it leaves every outward-facing link unchanged. The markup, any stylesheet and the search script that look up these ids all need to follow, and I still need to check where they do.

The test builds a module whose procedures are named q, results, edits, procedures and search. It also needs a header line, an "@(s)" summary and an edit record inside q, so that every part of the page really renders; a part that is left out cannot collide with anything. q calls results, which exercises the callee line. Names in the module are kept ASCII, and the header and edit record stay in Japanese as the real files are.

The test should pin down four things. First, it scans every ` id="` in the page into a `std::set`, which needs its header, and reports any id seen twice. Second, each of the five names is an id exactly once. Third, the procedure list still holds `<li><a href="#name">` for each name. Fourth, the callee link reads `呼び出し先: <a href="#results">results</a>`. It also checks that the search index still points at `Parts.bas.html#q`, so the anchor the search uses stays the bare name.